The main window's "connect source" and "connect destination" commands do nothing, so users cannot open the connection dialog for either pane. Both commands should bring up the connect dialog, and the dialog needs to know which side it is connecting. A single dialog is shared between the two sides. Connecting the source should replace any destination dialog still open. Connecting the destination should just show the dialog and bring it to the front.

Right now DoRealConnection and DoRealConnectionD are empty stubs, sitting next to the disconnect, refresh, profile and replication stubs. The connecting dialog decides which side it serves by reading the shared flag gIsSourceConnection. So each command has to set that flag first, then reach the single frmConnecting instance through ui::FormInstance. The two sides behave differently. For the source, I unload any existing instance first, so a dialog left open for the destination is thrown away. Then I show a fresh one modally with ui::ShowModal and call ui::DoEvents afterwards to let pending UI work settle. For the destination, I get the instance and show it without a modal loop, calling show, raise and activateWindow so it ends up in front.

An edge case: running the destination command while a source dialog is open reuses that same instance with the flag flipped. Whether frmConnecting picks up the new flag for an already-open dialog still needs a look. A test should check that the flag is set correctly before each dialog appears. It should also check that connecting the source after opening a destination dialog leaves exactly one fresh dialog. I'll update the stub comment so it lists only the commands that are still empty.